Three things go wrong in the WebKit browser window today. On a slow page, the address box and the recent-history list do not show the new page until its title arrives or loading ends, so the user keeps seeing the old address. When an untitled page follows another untitled page, or is the first page of all (such as the blank start page), the caption stays as it was. Clicking a link to a file the engine cannot show, such as an archive, does nothing at all. The new page should show at once, the caption should always follow, and such files should be offered for download like any other.

Right now the navigation-complete signal is held back on purpose. On WEBKIT_LOAD_COMMITTED, OnLoadChanged sets complete_pending_ and reports at once only if the page already has a non-empty title. Otherwise ReportComplete waits for the first non-empty title in OnTitle. If no title comes, it waits for WEBKIT_LOAD_FINISHED plus a 100 ms g_timeout_add timer. The aim was to record the page in the history under its title rather than its address. The cost is that a page that trickles in keeps the old address in the address box and the job line until the title shows up or the whole page arrives. That could be seconds.

I want to emit navigate_complete2_ with LocationURL() as soon as the load commits. Committing is the moment the engine starts showing the new page, so it is the right time for the address box and the history to move. The title can follow through the title signal. That lets me delete complete_pending_, complete_timer_, ReportComplete, the timer lambda and the g_source_remove in the destructor. The header loses those members as well.

I still need to check that history keeps the proper title. The engine test now checks that Title01 holds the page's title, which suggests the history side updates its entry when the title changes. I should confirm that on the frmMain side instead of assuming it. For the slow-page case, the test serves a first part large enough to pass the engine's look at the first 512 bytes, and holds the rest for 5000 ms. It then expects the navigation-complete signal within 4000 ms, before the page has fully arrived. It also expects the address box, the job line and the caption to show the URL while the page is still coming.

The caption problem comes from the engine. It notifies "title" only when the title changes. One untitled page after another leaves the title empty, so OnTitle never runs and the caption keeps the old text. The same happens on a first start with about:blank. So at commit time, if webkit_web_view_get_title is null or empty, I emit title_change_ myself with LocationName(). The test expects the blank page to come out as 空白ページ, which is probably LocationName's naming of about:blank. When the page does have a title, OnTitle still handles it as before, except that it no longer triggers completion. The tests to add are two untitled pages in a row, and a first start on the blank page.

For downloads I add a "decide-policy" handler. It acts only on response decisions, and leaves alone any MIME type the engine supports. That keeps attachments under the engine's own rule, and the existing "download" path covers them. I also skip subframe resources, because a frame should not be able to put questions to the user. I skip 204 and 205 status codes too, since those mean "stay on this page". Everything else becomes webkit_policy_decision_download and returns TRUE, so it goes through the same download question as any other file. Returning FALSE everywhere else keeps the default behaviour.

The handler signature uses void* for the decision, and WEBKIT_RESPONSE_POLICY_DECISION does the cast. The header needs the new static declaration. A test for this would be worth having: serve an archive with an unsupported content type from a main-frame link, and expect the download question to appear. Serve the same content inside an iframe, and expect nothing.